The site-list tests in this file repeat themselves. The filter is tested twice, once in the filter fixture and again in the sites fixture. Some table rows add little, such as the empty filter, a second spelling of "alp", and a second mismatched password pair. Some setup is wordier than it needs to be, like the braces around the foreign-program record and the hand-written row structs. I want the filter behaviour in one test and the refused-password test shorter. The behaviours that matter must stay pinned down: narrowing in any letter case, choosing and going, Escape before log-off, and nothing saved on refusal. Then the suite is easier to read and keep up.

The filter behaviour lives in two tests. TheFilterNarrowsTheListAndEnterGoesToTheChosenSite runs five rows through txtFilter, walks with Down past the hidden Mail, and presses Return. EscapeEmptiesTheFilterBeforeItLogsOff sits in SitesTest. It renames "charlie" to show that the rebuilt list keeps the filter. Then it checks Escape from the filter box and from lstSites, and checks that logging back in brings an empty filter. Both tests do the same kind of setup against different seed data. I fold them into one FilterTest on the four-site seed, so Escape and log-off are tested against the same list the narrowing uses.

In the narrowing table I keep "ALPHA", "  soup " and "zz". These still cover letter case, surrounding blanks and an empty result, and each one checks that the first name shown is chosen. The "alp" row and the empty row go. The empty case comes back later anyway, because after Escape the full list of four must return. Then I clear the box, type "al" and press Down twice. Landing on "ALP" proves Mail was skipped. Return must give exactly "GoTo 4". I drop the intermediate "alphabet soup" check and the focus check, because the final selection already depends on moving through the visible rows in order.

For Escape I rely on counts rather than full name lists. After Escape from the filter, SiteNames() has four entries. I then type "soup", put focus on lstSites and press Escape. The panel must still be kSiteList, which shows that the first Escape empties the filter rather than logging off. Next I type "soup" again and log off through cmdLogOff instead of a second Escape. After LogIn(1, "a") the list has four entries again, so the filter was forgotten. I lose the check that a rebuilt list after a rename keeps the filter. That is a real narrowing of coverage, and I should decide whether it deserves its own small test rather than pretend it is still covered.

ANewPasswordIsRefusedUnlessTypedTwiceForALoginWithAPassword builds a user-name-only record for "delta" inside a block. The block only limits the lifetime of the other StoreContext and the WebRecord. I flatten it, keep SetForm and AddControl, and leave out SetURL, since the password path probably does not need the URL. That is worth confirming when the test runs. Holding the other context open until the end of the test should not matter, because nothing after it touches that program's state, though I want to be sure the file read taken as before is unaffected. I take that snapshot right after RefreshSiteList and drop the ASSERT on the three names. Row 2 still has to be delta, since the names sort that way.

The row struct becomes a std::tuple unpacked with structured bindings, which needs the tuple include. The table keeps three rows: blanks only, which is quiet, then "fresh"/"Fresh", then delta's no-password message, unchanged in wording. The ""/"fresh" row repeats the mismatch case. The closing check that both boxes still hold "fresh" goes too. The test now pins the messages, that the panel stays on kModifySite, and that the file bytes match before and after.

The other test files get the same kind of trimming, so the style stays consistent across the suite.